The layout probes that render the app offscreen duplicate their setup. Each one builds its own sample OTP accounts with a loop over ids, issuers and a fixed secret. This probe also wires up the in-memory secure box and preferences, sets a PIN, and assembles the Vault, AppLock and Approvals services by hand. The copies can drift apart, and adding a probe means pasting the boilerplate again. The probes should share one setup path and keep today's behaviour: five accounts, the first with id "first", and PIN 123456.

Today main() installs a MemorySecureBox and memory preferences. It sets the PIN "123456" through a throwaway AppLock, then constructs Services with a new Vault, AppLock and Approvals. It fills the vault with five accounts whose first id is "first", and awaits the lock's load. The codes-screen benchmark has almost the same account loop, with different issuer text and an added label. I want a shared probe_support helper in a bench namespace. sampleAccounts(count) produces the account list, and memoryServices(accounts, pin) does the in-memory platform install, PIN setup, service construction, vault fill and lock load. The benchmark uses only sampleAccounts, because it owns its services through unique_ptrs and its own preferences. A sample-accounts helper alone would not shrink this probe much, so it gets the full memoryServices helper too.

The details to keep are the ordering and the ids. The PIN has to be set before the Services' AppLock loads. This probe renames the first account to "first" after generating the list, because the scripts target that id. The helper's issuer text probably follows the benchmark's "Service %1" and adds labels, so the rows may render a little differently than before. Whether the xdotool click points still line up needs a look. Includes this file no longer needs can go. A check should confirm the search field still shows with five accounts and that PIN 123456 unlocks.